Building a request for a device and reading the feedback header of a reply is written out separately in several places. The test support helpers, the session dispatcher and the camera service test each have their own copy, and a head-service benchmark fills headers by hand. The copies have already drifted. Every client should build requests, read headers and report failed gRPC status in one consistent way.

The test support header has its own request template. It sets the device id on the header, sets it directly on a bare header request, or leaves it alone for the liveness probe. It also has a header template that hands back the response itself for the robot's torque calls. callOk reports a failure with the raw status error_message, which can be empty. The session code has near-identical copies, forDevice and an inline header pick, keyed on is_same_v rather than on which members exist. It also builds its own "status N" fallback text.

I want one pair of request and header templates, plus a status-to-text helper, in the shared client core. The test support header then simply pulls them into the test namespace with using declarations, so existing tests that call request or header keep compiling. The requires-based form is the more general one, so the shared version should probably keep those semantics: torque calls that take and return the bare header, and the probe with no device id, must still work. callOk should use statusText so that an empty message still says something. Tests should pin down the device id placement for each request shape, header on a bare feedback reply, and non-empty text for a failed status with no message.